Production and rework documents, like department requisitions and returns, declare their opening rights and their print template inside their own document-kind setup. The print preview looks up its own template table instead. The template a document prints on should come from a single registered description shared by every document kind, so the two cannot drift apart.

In makeKind the production/rework kind sets k.openRights to {7, 8, 15} for rework and {5, 6, 14} otherwise. It also sets k.documentTemplate to a lambda picking tplRework or tplProduction. The department requisition kind does the same thing in its own file. Meanwhile the print preview keeps its own Form table with a byRight template pointer and a kind string for the variables. The template is therefore stated in two places. The registered DocumentKind now carries a print member with variables and documentTemplate, and the preview reads documentKind(type).print. I drop the local documentTemplate override here rather than keep it in sync. I also drop openRights and keep auditRight, as the department-kind edit does.

This depends on the registered SC and ST kinds supplying the production and rework templates through their print.documentTemplate. I still need to confirm that in the registry entries, because the lines I have don't reach that far. Nothing should read k.openRights or k.documentTemplate on this kind anymore, and I'll grep for that. A test should preview an SC and an ST document and confirm each resolves to its own right-chosen template unless the fixed template is requested.